The message tests rely on the process-wide cipher hooks, EncriptarMensajeProc and DesencriptarMensajeProc, but do not treat them as shared state. The fixture that installs a test cipher resets both hooks to null when it finishes, wiping out whatever was installed before. The tests that expect "no cipher installed" only assume it, or assert it and fail. The results therefore depend on test order and on whatever the rest of the program set up. Every test should leave the hooks exactly as it found them, and the no-cipher cases, including the enciphered login check, should hold wherever they run.

Today the `RegionCifrada` fixture sets `Cifrado::llamadas` to zero and points both `EncriptarMensajeProc` and `DesencriptarMensajeProc` at `Cifrado::Proc`. In `TearDown` it writes `nullptr` into both. That cleanup is only right if the hooks were null to begin with. If a test environment, a global setup or any other suite installs a real cipher, this fixture quietly removes it for every test that follows. The fixture name also describes a single region, while what it actually sets up is a cipher plugged into the encode/decode pipeline, so I want a name that says that.

On the other side, `MensajeBasico.RegionWithoutCipherIsRefused` is a plain `TEST` that expects `SetMensaje` to throw `EMensajeError` because no cipher exists. It passes only because of the null-reset I just described, or because nothing ever installed one. The login test `EncipheredLoginNeverLeavesInClear` in the other test file goes further: it uses `ASSERT_EQ(EncriptarMensajeProc, nullptr)` as a precondition. Any earlier installation of a cipher makes that test fail for a reason unrelated to what it checks. Both tests depend on ambient state instead of setting it up.

The fix I want is symmetric. Each fixture saves both hooks in `SetUp`, installs what it needs, and puts back the saved values in `TearDown`. I add a second fixture that saves the hooks and forces both to null, for the cases that need "no cipher". I considered dropping the assertion and leaving the login test as it is, but then it could silently run with a cipher installed and stop testing the refusal path. Forcing null inside a fixture makes the precondition true instead of hoping for it. The saved values need a type, and `TCifradoMensajeProc` is the hook type, so I keep two members of that type, defaulted to `nullptr`.

The login test moves into this file under the new no-cipher fixture, because it is really a check of the cipher-region rules. It keeps its expectations. `ArmarMensaje` throws `EMensajeError`, and afterwards `EbcdicDesde` is 31, `EbcdicLong` is 5000, `EncriptadoDesde` is 31, `EncriptadoLong` is 125, and `Estado()` is still `emArmando`. The old version called `Cabecera(m, 42, 7000)` first. That helper probably lives with the login tests, and none of these expectations read the header. I still need to confirm that `ArmarMensaje` reaches the cipher check and throws the same error without that header. Otherwise the test would pass for the wrong reason.

One edge case is a fixture whose `SetUp` fails partway. The saving happens before any assignment, so `TearDown` always restores real values, never garbage. Another is tests in other files that also touch these hooks. They may have the same reset-to-null habit and need the same treatment, which is worth a look.

What the tests should pin down is that a region with no cipher is refused in both directions. They should also pin down that an enciphered login is never built in clear. It must fail without leaving the message in a finished state, and without changing the region bounds it computed. The cipher-pipeline tests keep checking the call count on `Cifrado::llamadas` and the written length prefix, now without side effects on the rest of the run.